Including the serial port header today pulls <windows.h> into every file that uses a port on Windows, and <termios.h> with the POSIX helper headers on Linux. Other code ends up with platform macros leaking into it, and the header has to undo the far and near macros from <windows.h>. A change to the per-platform state also forces a rebuild of everything that uses a port. The port's public interface and behaviour should stay exactly as they are. What should change is that the header exposes no operating-system headers or types, so users of a port compile without any platform headers.

Right now the header has an #ifdef _WIN32 block. That block includes <windows.h> and undefines far and near afterwards. On the other platform it includes <termios.h>, KvPortHolders.h and PosixLine.h. The private members then differ per platform. On Windows they are a HANDLE, a DCB, COMMTIMEOUTS, a DWORD lastWritten and a lineError flag. On POSIX they are an int fd, a termios, the timeouts, a PosixMarkDecoder, an error-count base and a holder check. TransferFailed also has two signatures, one taking DWORD and one taking int. So every file that uses the port sees those types, and that is the only reason the system headers leak.

My fix is a pimpl. The header gets a forward-declared struct KvSerialPort::Os and a std::unique_ptr<Os> os_. Each platform file defines Os next to the code that uses it. I considered keeping an opaque byte buffer or a void* handle in the class instead. Either would push casts into every method, and the POSIX side also needs non-trivial members such as the mark decoder and the holder check. A struct owned through a unique_ptr handles all of that without any casting.

A unique_ptr to an incomplete type needs the constructor and destructor defined where Os is complete. So I move them out of the shared source file, where they are defaulted today, into each platform file, next to its Os definition. In the shared file I leave a comment saying where they now live.

TransferFailed has to present one signature to the header without naming DWORD. I will declare it as taking std::int64_t, the same type DeviceGone already uses for an OS code. On Windows it casts the value straight back to DWORD before the switch. Every GetLastError value fits in an int64, so no error code changes on the way through. The POSIX version needs the same signature change, and I still need to check its body and callers there.

The Windows file now includes <windows.h> itself, with NOMINMAX and WIN32_LEAN_AND_MEAN guarded. Every member access becomes os_->…, and nothing else in the logic moves. That covers the handle, the DCB fields set in OsSetLine, the timeouts, lastWritten in OsWriteByte, and lineError in TransferFailed and OsClose. The open path still reuses a held device through ClearCommError, a write that returns 1 written is still required, and abort-on-error still latches lineError. Any file that quietly relied on the header for Windows types now has to include <windows.h> on its own. The Win32 test is one such file. Other Windows-only sources probably need the same check. On POSIX, the platform file takes over the <termios.h> and KvPortHolders.h includes.

Copying is an edge case. A unique_ptr member, alongside the declared destructor, makes the class neither copyable nor movable. If anything copied a KvSerialPort before, it stops compiling, and that needs a look, though a port owning a device handle is probably not meant to be copied anyway. The constructor now allocates the Os, so a moved-from port, if moves were ever declared, would carry a null os_. I should check whether ports are ever moved and then used. For tests, the existing Windows serial tests should pass unchanged. They cover an exclusive open, fAbortOnError read back, a line error failing later transfers until reopen, and the write time-out counting as failure. That shows the move into Os kept the behaviour. A compile check that a file including only the header sees no windows.h macros, such as min and max or far and near, would pin down the actual goal.